Some output goes to a file at a path the user gives, not into the output directory. If the run fails partway, that file can be left holding only part of its text. The file should end up complete or not be changed at all, and a failure should report why.

`OutputDir::WriteFile` only writes single-component names under its directory handle. Its write loop stops when the run is interrupted, and on failure it removes the file. Writing straight to a path would truncate the old file first, so a failure would leave a fragment. Instead I write the text to a temporary file in the same directory as the target. Then `rename` (or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`) puts it in place, and the move stays on one filesystem. I move the write loop into a shared `WriteAll` and give it a flag. Here the write should finish even if the run is interrupted.

The temporary name combines a random number for the run with a counter. It is opened with `O_EXCL` or `CREATE_NEW`, so a name clash fails instead of overwriting. A path with no separator puts the temporary file in the working directory. Tests should check that the target holds either its old or its full new text, and that no temporary file is left after a failed create or write. They should also check that an existing file is replaced and that two calls get different names.